In the file-selection dialog test, a failed check on the starting keyboard focus or on the shown file count stops the dialog callback before the OK button is pressed. The modal dialog then stays open and the test stalls instead of failing. It should fail cleanly.

The callback passed to answer checks that focus starts in filelist() and that filecount() reads "2", using QCOMPARE inside the lambda. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test slot. So a mismatch skips the click on okbutton(). The dialog opened by fk::dialogs::showFileWindow probably never closes, and the test hangs or times out instead of reporting the real cause.

I'll have the callback only record what it sees, a bool for whether focus is in the list and the count text, into locals captured by reference. It then always reaches the OK click. After showFileWindow returns, QVERIFY and QCOMPARE assert on those values in the test body, where a failure ends the test properly. The locals live in the test body, so they outlast the callback. The expected chosen string stays the same. The test should still confirm initial focus, a count of two after a plain click then a Ctrl-click, and the combined result. The later answer callbacks in this test need a look for the same pattern.